Grey or monochrome cameras calibrate poorly. The board model is loaded from one file, and a single network reads every image, colour or not. That network does badly on boards without colour, and a sepia or tinted print of a grey board is no better. We want a second network trained on colour-free boards. When its file sits beside the main model, it should load too and read those images. When it is absent, everything should behave as it does today. The point is that grey cameras calibrate automatically.

At the moment loadBoardModel opens the file and reads its bytes. If the bytes look like a model container, it unwraps them with the key. Then netFromModelBytes builds model.net with readNetFromONNX and sets the OpenCV backend and the CPU target. The model has only that one network, so the landmark detector cannot pick a different one for grey images. The second network has to come from the loader. Detection already gains a check for colour-free images and a choice of network, and it expects model.colourFreeNet to be filled when a companion file exists.

I plan to split the work into two helpers in an anonymous namespace. The first reads a file and unwraps its container. The second builds a configured Net from ONNX bytes. netFromModelBytes then becomes a one-line assignment, and the same steps run for both files. For the companion I add a public colourFreeModelPath helper that turns "x/tarv_board.tarvm" into "x/tarv_board_mono.tarvm". It is public so that tests and tooling can find the path the loader uses. I use a naming convention beside the main file rather than a new parameter. That keeps the signature of calibrateFromImage unchanged and lets a deployment add the network just by dropping a file in.

For edge cases, I call filesystem::exists with an error_code so that a permission error on that check does not throw. It just counts as the file being absent. Once the file does exist, its read and decryption errors pass on, as the header comment now says. The same key is used for both files. A test should write a main model that finds nothing and a real network at the mono path. It then checks that a grey image still solves with LANDMARK_CAMERA_SOLVE and maps board points accurately.